When the saved video-relation file is damaged, for example cut off by a crash or power loss partway through a write, the library sets it aside and starts with no relations at all. Every source-to-converted pairing is lost, even when only the last item was torn. The wanted behaviour is that every item that was written in full comes back, and that these items are saved again straight away. The damaged file should still be kept aside, and the log should say how many items were recovered.

Today, when the loader reports the relation file as Damaged, VideoLibrary::LoadRelations calls KeepDamagedFile and then takes whatever relations the load returned. The test name says that list is empty, so one torn byte at the end throws away all the earlier pairs. The loader probably has to return the complete items it parsed before the damage, and the problem text probably has to carry the recovered count so the keep-aside log line can read "; 2 items recovered); kept as ". That side still needs a look. In the library I save at once when the status is Damaged and something was recovered. Waiting for the next change would leave the good items with no file on disk. The original is already moved aside, so another crash before that change would lose them.

I keep only whole items. A torn item has to be dropped: cut inside its target attribute, it would give a truncated path paired with a real source, which is worse than no pair. The existing garbage case, a single unclosed item, must still give an empty list. After a save, the kept copy must still hold the garbage unchanged. I remove that kept copy before the new scenario so it does not muddy the log search.

The test writes three pairs and truncates the file at two points: inside the third item's target path, and inside its Item2 tag name. For each, it checks that two relations come back, that the second target is "/c/1.mp4", and that the file reloads with two items, which proves the immediate save. It then checks the PTTLog directory for the recovered-count message. The fake probe in this file now returns a fifth value, "1000", to match a probe result that takes one more field. What that field means still needs checking against the probe code.